When a port number is bound to a device through a com<N> link that points at a stable serial name (a /dev/serial/by-id entry), the status line says nothing about which device that is. While the device is unplugged, the user cannot tell what the program is waiting for. Once it answers, the status does not say which device answered or where. The status should name the device as the by-id name describes it, both while waiting and once found, so that the user knows which physical adapter is meant.

Today the port lookup only maps a number to a device path: a com<N> entry in the folder, or a default. Nothing keeps the link's target or what it says about the hardware, so the session's status line cannot say who it waits for. I mean to give the port-number code a naming record holding the resolved device, the link target as written, and an identity drawn from the by-id name. The record also provides two wordings. One is a waiting text, "Waiting for X (target)", which is empty when the name tells nothing. The other is a connected text, "X on device (comN -> target)", which falls back to the bare device when there is no identity.

When the by-id name tells nothing, as with a by-path link or a pty, I could ask QSerialPortInfo. But that walks every port, so I do it only when the device has answered, never on each search tick. The session refreshes the naming on each search tick, since a replugged device may sit behind the link by then, and also on load and on identification. It stores the device text inside the StatusLine and emits a signal only when the naming changes.

The test in this file should pin the parse itself. An FTDI name should become "FTDI FT232R USB UART, serial A12345". Doubled underscores in the Arduino name should collapse. A space, which \x20 in the literal already is to the compiler, should stay a space, and a name without a serial part should give none. The by-path and /dev/pts targets should give empty identity and empty waiting text. It should also check that the link target is reported as written, and the shape of the connected text both with and without an identity.